The text types for the grid and the save commands, such as the weather row texts, site texts and climatology texts, are declared in the io file headers. Any code that only needs these types has to include the file readers and writers as well. These types should be reachable from the model layer without pulling in io.

Today the weather file header declares WeatherRowTexts, a struct of five UTF-8 strings: Year, Month, Tair, Prec and Tsoil. SiteTexts and ClimatologyTexts are declared in the site and climatology file headers. Because of that, the grid presentation header and the save commands header include all three io headers just to name these types. The run-input header also includes the weather file header, which makes the model-facing API depend on io.

I'll put the three text types into one model header, record_texts.h, and have the io headers include it, so their write functions keep their signatures. I'm not forward-declaring the types in the consumers, because SiteTexts and ClimatologyTexts are std::array aliases and need their full definitions. Grid, save and run-input code should then include only the model header. The definitions must stay the same: the same field order and SITE_FIELD_COUNT / CLIMATE_FIELD_COUNT sizes. A test should confirm that a weather round-trip through the writer still produces the same columns.